Messages can now carry an answer rule: a pattern that triggers the message, plus a delay and relay sides, and it can be written in the messages file. The messages table gives no sign of any of this. A user cannot see which messages answer what, how the pattern is read, or whether the rule is turned off. The table needs to show this, one row per message.

Right now MessageList has the columns Name, Text, Key, Every and OnConnect. data() and headerData() handle only those, and any other section falls through to an empty QVariant. Message has gained an optional rule holding a pattern, a PatternKind, a delay, sides and an enabled flag, but nothing in the model shows it. I'll add a When column to the enum just before ColumnCount, so the column count rises without any other edits. Its header reads "When".

For the cell text I'll follow shownText and write a static shownRule, so views or tests can reuse the same one-line form. If there is no rule it returns an empty string. The pattern can hold typed line breaks, so I replace '\n' with ↵, the same way the text column does it. I prefix "hex: " or "regex: " to mark how the pattern is read and leave plain text bare. A disabled rule gets " (off)" through tr() so it can be translated.

I'm leaving delay and sides out of this cell to keep it short. A test should probably check shownRule for each kind, for off, and for no rule.